Numeric fields reach their consumers only as a get/set pair over double, so a consumer can't tell an integer field such as Int16 or Int32 from a floating-point one. Editors or serializers need to know which fields take whole numbers only, so they can format, step and validate input correctly.

Right now `NumberField<Rec>` holds only two function pointers, `get` and `set`. `number_field<Member>()` fills them with lambdas that go through `detail::from_field<T>` and `detail::to_field<T>`, so the member's real type `T` is erased to double. Any code that walks these descriptors gets no hint that a field is integral. I could have consumers probe values, or add a separate factory for integer members. But `number_field` already knows `T` at compile time, so the cheapest fix is to keep one bit of it: a `whole` flag set from `std::is_integral_v<T>`.

The flag defaults to false, so any `NumberField` built by aggregate init with only the two pointers still compiles and is treated as non-integral. That default is probably fine, but it needs checking. `bool` members are integral too, so any that go through `number_field` would be marked whole; that should be checked. The code that reads these fields still needs to consult `whole`. A test should check that int16/int32 members report true and float/double members report false.